The formulas for a straight line's moments, for a partial segment cubic's moments, and for folding a quarter piece's moments into the unit interval are copied by hand across several places in the moment integration code. Each formula should live in one place, so that the copies cannot drift apart and a fix made to one reaches every caller.

Today MomentIntegrator::intervalMoments folds each of its four pieces into the unit interval with an inline shift-and-scale block. That block offsets the piece by i/4 and scales it by a quarter, and another file repeats it word for word in its own interval loop. The linear-moment expression appears both in segmentMoments and in that loop. The partial-cubic re-expansion appears three times: once in segmentMoments, as pieceInOneSegment, and as a file-local partialSegmentMoments. I plan to put the quarter fold on MomentIntegrator as a static addQuarter taking the piece index 0..3. Because the other file already calls MomentIntegrator::segmentMoments, this is the natural home for it. The linear helper goes on ShaperMoments, and the cubic helpers go on ShaperTable next to Segment.

The arithmetic has to stay exactly as it is, including the order of the divisions, so results match bit for bit. pieceInOneSegment used multiplications such as 0.5 and third where the other copies divide, so its two callers may differ in the last bit. Its callers now compute u0 and w themselves, which moves the gridScale conversion out to them. A test should compare intervalMoments, and the loop in the other file, against stored outputs from before for straight, single-segment and multi-segment pieces.